Model calls do not all treat a broken server answer the same way. In the red-envelope calls, bytes that are not the expected message finish as a success with nothing in them and no error. The account calls report the same case as a parse error, and the shopping calls follow yet another pattern. Callers cannot count on one outcome. Every model call that reads an answer should behave the same way. A transport or server error passes through untouched. An unreadable answer arrives as a parse error with an empty value and stores nothing. A caller that passes no completion causes no harm.

Each model file keeps its own copy of the answer handling. MHongBao has a parseAnswer that returns an optional, plus a finishAnswer typed on std::function. When parsing fails, that finishAnswer leaves the value default and reports no error, so a garbled answer looks like a good empty one. MUser has a parseAnswer that throws when the bytes are not the message, and it writes the error-then-parseDataSafety sequence out by hand in each call. MShopping has a finish that hands raw bytes to a step. The three copies drift apart, and the MHongBao one hides exactly the failure parseDataSafety exists to report. Empty completions are also handled unevenly: MHongBao checks `if (completion)` before calling it, while the MUser paths call it directly.

I am moving the throwing parseAnswer into the shared ModelRequest header, so "not the message" always becomes the parse error. Next to it goes one finishModelAnswer that picks its shape from what the read step returns. A void read step means the completion takes only the error. A non-void one means the completion gets a value and the error, with the value reset to empty whenever parsing failed. An error passes on unchanged, and the read step never runs. I am not keeping MHongBao's explicit Message and Value template arguments with std::function parameters, because deducing from the read lambda lets every file use the same call. A small completion wrapper whose call does nothing when empty replaces the scattered `if (completion)` checks. The completion typedefs in the model headers probably need to move to it; I still need to check each one.

The local helpers go away in MHongBao, MUser and MShopping, and their includes need adjusting. The empty-bytes case must still parse as the empty message. Tests should cover these points:
- a passed-through error, where the read step is not run;
- a missing body, which yields an empty message and no error;
- non-message bytes, which give a parse error, an empty value and no stored state;
- a default-constructed completion being called without crashing.